The helpers that compute a hex HMAC (`hmacHex`) and compare two signatures (`mismaFirma`) are private to this source file. Other code and tests that need to sign or check requests cannot call them and must duplicate the logic. Make both callable from outside this file.

Right now `hmacHex` and `mismaFirma` sit inside the anonymous namespace together with the lower-level helpers such as `esHex`, so they have internal linkage. Nothing outside this translation unit can link against them. `hmacHex` returns the hex form of the MAC through `hex(mac.data(), largo)`. `mismaFirma` checks that the sizes match and then uses `CRYPTO_memcmp`. Both are useful as they are; they are just unreachable. I want to close the anonymous namespace right after `esHex`. That leaves `hex` and `esHex` private and gives the two functions external linkage. I prefer this to copying them elsewhere or wrapping them, because duplicate comparison code would drift. While moving the namespace boundary I also drop the comment above `mismaFirma`.

Giving them external linkage is not enough on its own. The matching header probably needs declarations for both, with the same `std::string_view` signatures. I should also check that no other file already defines functions with these names, since that would now clash at link time. Tests can then call them directly. They should pin `hmacHex` to a known key/message digest in lowercase or uppercase hex, whichever `hex` produces. They should also confirm that `mismaFirma` returns false for different lengths, false for a one-character difference, and true for identical strings, including two empty strings.